In the school table's vertical layout, an entry's main and secondary texts are drawn on one line each and are simply cut off when they don't fit. Nothing records that anything was lost, so the user cannot read the whole text. The secondary text's box can also reach past its entry's area, and the second of two entries sits right against the rule between them. Texts should be laid out within their own areas, clear of the rule. When a node has no tip of its own and something got shortened, hovering should show the full entry texts.

Today `CSchoolLayoutVert::MeasureTexts` selects the main font and calls `Prepare` directly with `DT_VCENTER | DT_SINGLELINE` plus a horizontal flag. It uses `DT_CENTER` for a lone main text, and otherwise `DT_RIGHT` in the left half and `DT_LEFT` for the secondary text in a copy of that half shifted by `shift`. Overlong text just gets clipped and nothing is recorded. The shifted box is never bounded. For a single entry the shift is `text.Width() / 2 + 1`, so its right edge can end up past `area.right`. With two entries, the second half starts exactly at the midpoint where the rule between them lies.

The horizontal and cross layouts are getting the same treatment. They will go through a shared base-class helper, `PrepareEntry`, which fits the main and secondary text as a pair (via `FitTextPair`), prepares both, and ORs a `shortened` flag into the node's layout. `PlaceNode` resets that flag. `GetDisplayTip` then falls back to the entry texts joined by newlines when the node has no own tip. I use the helper here too rather than keep the hand-rolled `Prepare` calls, because a private path would never set `shortened`. I pass three slots: left/right-aligned, vertically centred boxes for main and secondary, and the whole area centred for the main text alone. Their last flag stays false, as the vertical layout was single-line before. The right box is the shifted left box clamped with `std::min` to `area.right`. For two entries the second area's left edge moves one pixel right, mirroring the one-pixel offsets in the other layouts.

Edge cases include an empty secondary, where the alone slot applies, and empty parts, which the tip joining skips. A node with its own tip keeps it. Tests should check a long main or secondary text in a vertical node sets `shortened` and yields the joined tip. Short texts should leave it false. The secondary box should never extend past its area, and the second entry should start one pixel right of the midpoint.